CPU feature detection at startup runs the CPUID instruction itself several times: two max-leaf queries plus leaves 1 and 0x80000001. On a virtual machine every CPUID traps to the hypervisor and costs some microseconds, and the compiler's runtime has already read these leaves before the program starts. Detection should reuse those answers and not query the CPU again. The flags must stay exactly as they are today: MMX, SSE through SSE4.2, 3DNow! and its extensions, SSE4a, XOP and AVX2. The kernel tiers chosen from them must not change.

Today DetectCpuFeatures, under TAVREN_X86, calls __get_cpuid_max(0) and __get_cpuid(1) and reads MMX, SSE and SSE2 from EDX bits 23, 25 and 26. It reads SSE3, SSSE3, SSE4.1 and SSE4.2 from ECX bits 0, 9, 19 and 20. It then checks that the extended max leaf is above 0x80000000 and reads 0x80000001 for 3DNow! (EDX 31), its extensions (EDX 30), SSE4a (ECX 6) and XOP (ECX 11). After all that it calls __builtin_cpu_init anyway, only to get avx2. The runtime's own startup already ran CPUID for these leaves, so our calls repeat work, and each one is a VM exit.

I'll take every flag from __builtin_cpu_supports after the existing __builtin_cpu_init. The names are "mmx", "sse", "sse2", "sse3", "ssse3", "sse4.1", "sse4.2", "3dnow", "3dnowp", "sse4a" and "xop". The cpuid.h include then leaves that file, which only keeps TAVREN_X86. The risk is that one of the runtime's names does not mean the bit we used to read. "3dnowp" for EDX bit 30 is the one I'm least sure of, and so are the AMD-only extended bits. It is also unclear whether every runtime reports all of them, so this needs checking rather than assuming.

A test should pin that down by comparing each g_cpuHas* flag after DetectCpuFeatures with the raw CPUID bit, which the test can afford to read itself. So cpuid.h moves into the test file, behind the same x86 guard. Leaf 1 must succeed, so the test asserts on it. For the extended leaf, the test reads 0x80000001 only when __get_cpuid_max(0x80000000) is at least 0x80000001; otherwise the expected bits stay 0. That matches the old "greater than 0x80000000" guard. Each mismatch should report the flag's name, so a wrong builtin name is obvious.